On this screen, a screen reader reads each value in the caption/value grid with nothing to say what it is. Users who rely on assistive technology cannot tell which figure belongs to which caption. Each value should be read together with its caption, caption first.

Right now AddRow builds an anonymous QLabel for the caption, puts it in column 0 of the grid, and puts the value label in column 1. Nothing ties the two together for accessibility. A screen reader therefore meets bare values, or reads the labels in whatever order they happen to fall, with no link between a caption and its value. Another screen being reworked now, the player window with its grade rows, uses a shared helper in accessible_item.h called ReadCaptionFirst. It takes the caption label and the value label, so I'll use the same call here to keep every screen consistent. That way I don't set accessible names on each value by hand, which would also go stale if a caption changed.

The fix is small. I keep the caption label in a local instead of passing it straight to addWidget, add both widgets to the grid as before, and then call ReadCaptionFirst(label, value). The value's parent is still the caption's parent, as it is now. Every row goes through AddRow, so they all pick this up, but I should check whether anything else on this screen builds rows some other way. A test should check that for a row, the caption is reported before its value and that the value is announced with its caption.